Several tests in the suite quietly skip themselves when the program, console or simulator library they exercise has not been built. A broken or partial build then shows up as a row of skipped tests rather than failures, so a run can look green while covering almost nothing. What is wanted is that a missing build artefact makes these tests fail loudly, with a message naming what is missing. Only genuine environmental limits, such as needing root to hand a folder to another user, should still lead to a skip.

At present, each of these tests constructs a ProgramRun and, if run.Built() is false, calls GTEST_SKIP with a "not built" message. This pattern appears in NoLockAnywhere, ForeignTemporaryLockFolder, StartupFileNotRegular and SlowLibraryClose. A skip is counted as neither a pass nor a failure, so a build step that drops Rt61P or another program goes unnoticed. The suite is meant to run against binaries it expects to exist, so a missing binary is a real failure and should be reported as one.

The fix is to replace the skip with ASSERT_TRUE(run.Built()) and keep the same message. I use ASSERT rather than EXPECT because everything after it copies files into the run folder or launches the program. Going on after the check fails would only pile up confusing follow-on failures. ForeignTemporaryLockFolder needs care here. Its geteuid() != 0 skip stays, since that really is an environment limit and not a build fault. Only the Built() check below it becomes an assertion. That order means a non-root run still skips before it ever checks the build. The same change goes into the lifetime tests for RT61DLL.so and RT63DLL.so and into FaultInjection. In FaultInjection the or-of-missing skip becomes an assert on both files existing.

Other files use the same reasoning. The Files test that skipped under root now drops privileges in a forked child so that it always runs and asserts. I don't have to change anything in this file for that, but it fits the same idea of no silent skips. No new test is needed. What the change has to guarantee is that a deliberately missing binary shows up as a failed test with a "not built" message, and that a full build still passes the same tests as before.